Transactions need a way to defer work, such as recounting totals under their locks, until the moment the outermost transaction commits. That work should run once per transaction, however often it was asked for. A broken connection during COMMIT also has to be told apart from one that broke earlier, because in that case nobody knows whether the data was saved. Callers need that difference to tell the user either "retry" or "check your data first."

Today Db::commit just executes COMMIT or RELEASE SAVEPOINT, lowers m_depth, and on any failure calls rollback(). There is no hook before the real COMMIT, so a module that wants totals recomputed once per transaction has nowhere to put that. begin() and rollback() also have no point at which the outermost transaction is known to have ended, apart from the depth counter. I am keeping the accumulated work in m_commitWork, filled through the commitWork<T>() accessor, and running it only when the outermost level commits. The work runs inside the transaction, so whatever it writes commits or rolls back along with everything else. I iterate by index rather than by iterator, because one piece of work may ask for work of another kind while it runs, and push_back would invalidate iterators.

The list is cleared when an outer transaction begins, after a successful COMMIT, and on an outer rollback. Stale work from an aborted transaction therefore never leaks into the next one. Rolling back a savepoint deliberately leaves the list alone; the work's contract says it must tolerate being asked for more than remains. If COMMIT itself throws a DbError of kind Lost, I rethrow it as CommitUnknown, because the server may or may not have applied it. Failures in beforeCommit keep their own kind, so a conflict there stays transient and retryable. endOuter() is called after a successful outer commit and after an outer rollback, even if the ROLLBACK statement itself failed. Whatever beginOuter set up, probably the writer lock wait, has to be undone regardless.

Tests should pin down several things. Work registered twice runs once. Work added from inside beforeCommit also runs. Nothing runs on rollback or for a savepoint release. A Lost error during COMMIT surfaces as CommitUnknown while the depth returns to 0. The session-level handling is in place but still needs an end-to-end check.